Today, reading an article from a result link happens only inside the windowed reader. It fetches the page, cuts out the title and body, and reports any failure in a message box as it goes. Nothing else can get at the article without bringing up the UI. The program is meant to gain a command-line mode that runs without a display, for example over ssh or from cron. That mode needs to follow a link, fetch the article and extract it without showing anything. The windowed reader must behave exactly as it does now.

ArticleReader currently does everything in one pass. It seeds the toolkit's random source and probes the redirect location with the view's stop token. It fetches the article, tracking the status text and the too-large flag, and checks view.Cancelled() after each network step. Any failure goes straight to TellIfCurrent with an error icon. That covers a body that is too large ("文章过大，无法显示"), a status text IsResponseStatus rejects, and a non-success answer where both title and body extraction came back with failures. The reading is tangled with the view and the message boxes, so a headless caller cannot reuse it. The new entry point in main returns before QApplication is built, so nothing that needs a LatestWork or a Toolkit can be touched there.

I'll lift the fetch-and-extract part into a plain function that takes the link and a std::stop_token and returns a value. That value holds a failure text plus the title and body Extractions, and it is declared in the header so the command-line code can call it. ArticleReader then calls this function with view.StopToken() and checks Cancelled. It shows read.failure if that is set, and otherwise carries on with title and body as before. I considered passing a callback for reporting instead, but a returned value is simpler and shows nothing by construction. The separate failure field keeps the two kinds of failure apart. A whole-read failure ends the run. The per-pattern failures on title or body are still shown one after the other, and the page is still written as before.

On a stop, the function returns early with whatever it has, so its result is meaningless. The header says this, and ArticleReader checks Cancelled before looking at the result, as it did before. The order of checks inside matches the old flow. The too-large and bad-status cases are judged before extraction. The non-2xx-with-no-article case is judged after it and only sets failure when both extractions failed. ui.SeedRandom() stays in ArticleReader because it belongs to the view. The header now needs <stop_token> and the extraction header for Extraction.

Tests should pin down the following, using a fake HTTP layer if the project has one. A too-large body yields exactly the too-large text and no extraction. A status line IsResponseStatus rejects is returned verbatim. A non-2xx page with neither title nor body sets failure to the status. A non-2xx page from which something is extracted leaves failure empty. A requested stop returns early without going on to fetch or extract. The windowed reader's messages should be unchanged.